Saving a generated file to disk (e-invoice XML, downloaded ZIP archives, PDFs) is written separately in several places, each with its own QSaveFile sequence. The copies have drifted apart. Some open unbuffered and report a short write as "s-au scris X din Y octeti". Others use a buffered open and report only the file's error string. We want one shared way to write a file so that a failed write never leaves a half-written file behind, with the same error behaviour everywhere. The existing per-site error messages and exception types should stay.

In this workbench, ButtonGenXmlClick and ButtonDescarcaZipClick each build a QSaveFile. They open it with plain WriteOnly, write the bytes, and commit, throwing a runtime_error built from f.errorString() if any step fails. Other places do the same thing with small differences. The PDF writer and writeBytes open Unbuffered and report the byte count on a short write. writeFile, writeArchive and printDocNume use a buffered open. printDocNume even separates the "cannot create" message from the "cannot write" one. None of these is exactly wrong, but the buffered variants can miss a short write until commit, and the fixes made in one copy never reach the others.

I want one helper, nax::writeFileAtomically(path, bytes), declared in a shared header. It returns an empty QString on success and a reason string otherwise. Returning a reason instead of throwing lets every caller keep its own exception type (std::runtime_error, AnafError, or the local error()) and its existing Romanian message prefix. Each call site then becomes an if-with-initializer that throws only when the reason is non-empty. The QSaveFile includes go away at these sites. printDocNume loses its separate "Nu se poate crea fisierul" wording, and open failures will now carry the "Nu se poate scrie fisierul" prefix. The comments that described the mechanism get trimmed to describe only the guarantee.

Inside the helper I plan to follow the stricter variant: open unbuffered, so a short write is caught and reported with the written and expected byte counts, and commit only after a full write. A failed commit must leave the previous file intact. Tests should check three things: a successful write produces the exact bytes, a write to an unwritable directory returns a non-empty reason and leaves no file, and an existing target is unchanged after a failed write. Empty input should also be covered.